The test that checks every default byte of the configuration image is hard to read. The expected defaults are spread across a long table of named rows plus four small helper functions. Records that occur at several offsets, such as the two ISDN links, the module credit blocks and the five working days, are each written out once per copy. That makes the table long and makes it hard to see which offsets share a layout. I want the same defaults expressed more compactly, with repeated records stated once, while the test still checks exactly the same bytes.

Right now `DefaultRows()` returns a flat vector of `DefaultRow` entries. Each entry has a string name, an offset and the expected bytes. Four free functions build the shared byte patterns: `CreditDefaults`, `IsdnLinkDefaults`, `IncomingGroupDefaults` and `WorkingDayDefaults`. Every copy of a repeated record gets its own row. So the credit block is named six times: module1Credit, module2Credit, the two second-module credits and the two ISDN link credits. Monday through Friday each get a row, and the two ISDN links and the two incoming groups are written out separately as well. The test that follows says that whatever no row names stays 0xFF, so the table has to list every default byte correctly.

The trouble is density and duplication, not behaviour. The repeats hide the real structure. The five working days sit 32 bytes apart starting at 28628, and the credit block appears at 916, 1044, 22616, 22744, 29012 and 29108. A reader has to compare rows by eye to notice either fact. The `name` field helps a little, but I should check whether anything reads it. If only the table uses it, it is dead weight. I plan to drop it and keep the one name that is not obvious, the device name length at offset 6, as a comment.

My plan is to build the shared patterns as locals inside `DefaultRows()` instead of free functions: `credit`, `emptyString`, `incomingGroup`, and `noAddress` for the all-zero address text. The one-off records then go into a brace-initialised vector. Each repeated record gets a short loop over its list of offsets that pushes one row per offset. The weekdays become a loop from 0 to under 5 at `28628 + 32 * day`. That reproduces 28628, 28660, 28692, 28724 and 28756 exactly. The other option would be to keep the helpers and just shorten the row lines, but that still leaves six credit rows and five weekday rows. Inline lambdas would add ceremony without saying more. Listing the offsets per record states directly which places share a layout.

Equivalence is the edge case that matters. Every offset and byte sequence must come through unchanged. I need to check the ISDN common block at 320, the general flags at 352, 29244 `{FF, FF, 0}` and 29268 `{FF, 0}`. The incoming group is still eight header bytes followed by seven copies of a zero followed by 23 FF. Row order changes, because the repeated records are now appended after the singles. That should not matter as long as the test applies the rows into an image or compares per offset rather than relying on order. I'll verify that before relying on it. The loop over `{256, 288}` deduces `std::initializer_list<int>` from the int literals and converts each element to `std::size_t`, and that works. `28628 + 32 * day` is size_t arithmetic with no overflow.

Outside `DefaultRows()`, the consumers of `DefaultRow` need a look. Any test that prints `row.name` in a failure message, or builds a parameterised test name from it, has to switch to the offset. I'll search the file for `.name` before removing the field.

For the test itself, I'm not adding assertions. The existing ones should pass unchanged: the named bytes match and every other byte is 0xFF. To confirm the rewrite is faithful, I can compare the total count of covered bytes before and after, or run the test against the unchanged default image. A mistyped offset would show up as either a byte mismatch or a stray 0xFF.